Every module that loads an optional system library at run time (libcrypto for digests, SDL for sound, libcurl for HTTP, libssl for TLS) carries its own copy of the same symbol-lookup template and repeats the same open call with its flags. Consolidate this into one shared place, so that every module opens and resolves these libraries the same way.

Right now the digest code calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. It then resolves EVP_sha1, EVP_md5, EVP_Digest and HMAC through a file-local resolve template, which does a reinterpret_cast of dlsym's result and reports whether it was non-null. The sound player, the HTTP client and the TLS code each have an identical resolve template and the same dlopen flags. That duplication is what I want gone. I'll add one small io header that provides system_library_open(name) and a templated system_library_function(library, name, function). Each module then drops its own template and its dlfcn.h include. I considered a macro or a table of names per module, but that would change more than the existing && chains need, and the typed template keeps the decltype-based members working unchanged.

The behaviour must stay the same. The helper has to use the same RTLD_NOW | RTLD_LOCAL flags, return null on failure, and return true only for a non-null symbol, so crypto() still raises "cannot-open" with "libcrypto.so.3" when any lookup fails. A test should cover both outcomes: digests and HMAC work when the library is present, and "cannot-open" is raised when it is absent.